Listing keys by prefix on the in-memory state store gets slow once a listing holds many keys, and slower still when the keys share long common prefixes, as namespaced keys usually do. `keys_with_prefix` should return large listings much faster without any change to its output. Keys must still come back in plain unsigned byte order. That includes keys containing NUL bytes, keys with bytes above 0x7F, and keys that are proper prefixes of one another. Callers rely on this ordering, so speed cannot come at the cost of a single misplaced key.

Today `keys_with_prefix` gathers each matching key as a view and pairs it with its first eight bytes, read as a zero-padded big-endian number. It then runs `std::sort`, which compares those numbers and falls back to comparing the bytes when they are equal. This makes most comparisons cheap while the keys differ early. Two costs remain. First, the sort is a comparison sort, so a big listing pays for n log n comparisons. Second, keys that share their first eight bytes, like anything under a common namespace, fall back to a full byte comparison almost every time. For those keys the integer head buys nothing.

I want to attack both costs. I will carry a second big-endian word covering bytes eight through fifteen, so a shared prefix of up to sixteen bytes still resolves on integers. I will also replace the comparison sort on the first word with a stable least-significant-digit radix sort, sixteen bits per pass. That is four passes over 64 bits with a 65536-entry count table. When the digit of the first item accounts for all n items, every item shares that digit, and I skip the scatter for that pass. Keys with a common leading prefix therefore do not pay for passes that cannot change anything.

The radix sort only orders by the first word. Afterwards I scan for runs of equal heads and `std::sort` each run by the second word, then by the bytes. Simply widening the existing comparator to two words would be the smaller edit, but it keeps the n log n comparison count. I expect that count, not the compare itself, to dominate for large listings. Below 256 items the count table and scratch buffer outweigh the gain, so I keep a plain `std::sort` with the full three-level comparison there. The helpers go in an anonymous namespace at file scope rather than inside the lambda, since the sort is now too large to inline there.

Correctness rests on the padding. A key shorter than sixteen bytes is padded with zeros, so "ab" and "ab\0" get identical words. The final `string_view` comparison must break the tie, and it does so in unsigned order because `char_traits<char>` compares as unsigned char, which puts the shorter key first. The reader for the second word has to handle keys shorter than eight bytes, where it must copy nothing and leave zeros. Each radix pass must be stable, or the earlier passes lose their effect. The counts are 32-bit, which assumes fewer than four billion keys in one listing; that seems reasonable for an in-memory store. The scratch vector doubles the item memory for the duration of the sort.

Callers should see nothing different. The result type, the prefix filter and the final copy into strings all stay as they are.

The test has to push the listing past 256 keys so it takes the radix path. It should mix in NUL, 0x01, 0x7F, 0x80 and 0xFF bytes, and include keys that are proper prefixes of others. About a third of the keys should share a sixteen-byte prefix so that both words collide, and that share should itself exceed 256 keys. The test then compares the output against `std::sort` over `std::string`, both for the empty prefix and for the shared one.